A replay's fixed seed currently lives in the per-match state, which mixes start-up configuration into the state that describes a running match. The match state should describe only the match itself, and the seed in use should be readable afterwards, so a replay can be recorded and reproduced.

Today MatchState carries a std::optional<uint32_t> fixed_seed next to the stage, clock, votes and last hits. FixGameSeed writes into match.state.fixed_seed before GameInit runs, and GameInit reads it back or falls back to the calendar time. The seed is not part of what a match is. It is a start-up choice that the match never consults once it is running. Keeping it in the state also means anything that copies, compares or restores the state drags along a field that has nothing to do with play. The seed actually used is never kept, so a replay recorder cannot ask for it.

I take the optional out of MatchState, with its comment, the mention in the header comment and the <optional> include. The fixed seed then lives with the game's entry points, beside the seed that was used and the start time. FixGameSeed keeps its contract: called before GameInit, the same seed plays the same match. A test should check that fixing a seed gives the same GameSeed and the same opening.